The Lua bindings for the credits have no script documentation. Script authors cannot look up what the credits factory, the class and its rectangle setter do, or that the game calls a script callback about the collector's edition. The credits should be described the same way as the console, controls and other bound areas.

This file binds the credits text to Lua through luabind. BindCreditsText is queued with AddDeferredCall under EBindingOrder::CreditsText. It exposes CreateCreditsText, the CreditsText class and CreditsText:SetRect, and it checks a script callback named IsCollectorsEdition. None of this is in the script docs. The console, checkbox, controls, effectors, screens and game manager bindings are now registering their descriptions through AddScriptDocs, so I'll follow that pattern here. I'll register a "Credits" section with a static bool at file scope, next to the existing ScriptBindingRegistration, and include ScriptDocs.h.

The callback goes through AddScriptCallbackDocs with an empty argument string, as the console file does for RegisterConsoleCommands. I still need to check how the callback is really invoked: it should be called every frame of the credits, and true should add the collector's edition lines. I'll also confirm that SetRect takes left, top, right, bottom, because GUIControl:SetRect takes a width and height instead. A test should check that the "Credits" section lists these three names and the one callback.